The exit dialog, map window, map key, help window, about box and upgrade box are stay-on-top tool windows. Nothing puts them back in front of the main windows as a group. When a main window comes forward, those that are open should be raised again so they stay visible and usable.

Today the window-management helpers offer EnableAllWindows and HideAllWindows. HideAllWindows loops over an initializer list of window pointers and skips any null ones. There is nothing that raises the secondary windows. Now that the About and Help menu items and Printer Setup really open windows, and the exit dialog is a full ModalWindow, these windows can end up under a main window when it is activated. I'll add a BringToolWindowsToFront helper next to HideAllWindows and give it the same loop shape. It covers ExitInfoDlg, MapWin, MapKey, ATHelpWin, ATAboutBox and UpgradeBox, in that order, so the last one raised ends up on top.

There are two edge cases. A window may not be created yet, and a window may be hidden. I raise only pointers that are non-null and isVisible(), so a closed window never pops back up. I need the AboutBox, ExitDialog and UpgradeBox headers, and the function gets declared in the header. Callers still need a look. A test should check that hidden or null windows stay untouched and that the visible ones are raised in order.